The value-count limit (ListCapacity) is checked in several places, and each site writes its own comparison: `k > ListCapacity`, `count == ListCapacity`, `size() >= ListCapacity`. These spell the same limit in different ways, and they can drift apart. I want one consistent rule for whether a value count fits. The existing error messages should stay as they are. The file should also include the header that declares the state it actually uses.

Each place that reads values checks the capacity itself. ReadValues stops with TooManyValues when the 1-based index `k` goes above ListCapacity. ReadTableColumn throws RunStopped when `count` already equals ListCapacity, just before it increments. The treatment builder in another file compares `Values.size() >= ListCapacity`. All three mean "the new value would be number ListCapacity+1", but each reaches it through a different off-by-one framing. That makes it easy to get wrong. I'll rewrite each site to ask one question: does a count of N values fit? ReadValues passes `k`. The table reader and the treatment builder pass the current count plus one, widened to std::int64_t so the addition cannot overflow.

For the table reader I'll use a check helper that takes a lazy message builder, so the long string is only built on failure. The wording, including Text(ListCapacity), stays the same. The other sites keep their own failure paths. This file only needs AnalysisState, so I'm including that header in place of App.h, and I should confirm that nothing else here relied on App.h. Tests should check that exactly ListCapacity values are accepted, that one more is rejected with the same message at each site, and that a count of zero is accepted.